Lernora finds its data folder, backup folder, settings file, recovery file and help files through the current working directory. If that directory changes while the program runs, for example when a file dialog in the import/export window browses elsewhere, or if the program is started from another directory, files can be looked for in the wrong place. The import/export window even has to restore the working directory afterwards. Every part of the program should instead find its files from the one program directory chosen at start, whatever the working directory is at the time.

Today the Application constructor builds the data folder path with QDir::current() and "daten", clears stale master journals there, and hands that string to TableSet. Other parts do the same on their own. The start code checks QDir::currentPath() for writability and uses Settings::defaultPath() for the ini file. The startup advice joins "sicherung" and "daten" onto QDir::current(). TEXIMMainForm::execute records the current path as m_programDir and puts the working directory back with a guard object, because browsing may move it. The recovery offer at start probably finds its file relative to the working directory as well. TableSet's displayPath also reads paths relative to the current directory. So the program's layout hangs on global mutable state.

The start code already knows the chosen place (place.directory). I want to turn that into one value object, store::Places, that answers programDir, dataDir, backupRoot, settingsFile, recoveryFile, file(name) and displayPath. Then I pass it down, so nothing reads the working directory again. Another option is to keep resetting the working directory at every place that might move it, as TEXIMMainForm does now. That is fragile and leaves every reader exposed to the global state. Passing the places explicitly makes the dependency visible in the constructors. Application keeps m_places and hands it to TableSet, Tgrunddatendlg, TQRMDForm and TEXIMMainForm, and passes m_places.recoveryFile() to recovery::offerAtStart. Its default constructor delegates with a default-built Places. I still need to check how a default Places resolves its directory, so that old callers behave as before. TableSet keeps a QString constructor that builds Places::ofDataDir, so existing tests that pass a bare data folder still compile.

Some edge cases. The start code must build Places before enterStartPlace, because the catch block uses places.dataDir() to decide whether to show howToStart. TableSet's refusal message still derives the backup folder next to m_dataDir for the starting case, and I leave that as it is. displayPath has to move onto Places, so that a table name shown to the user stays relative to the program directory and not to whatever the working directory currently is. The QDir include in Application is no longer needed.

A test should build Places over a temporary directory, then change the working directory elsewhere, and then construct Application or TableSet. It should check that tables open from the right data folder, that displayName is still relative to the program directory, and that TEXIMMainForm's dataDir and backupRoot match Places. The recovery offer should look at places.recoveryFile() and not at a file in the working directory.